The command-line beacon can only repeat a pattern at its own repeat interval. WSPR and other grabber schedules need each cycle to start on UTC boundaries. Users also need a way to produce cw, fskcw, dfcw and WSPR pattern files, and to preview a pattern, from the command line. Today these need the window or other tools.

Today the CLI header's Options carries only device, comport, cycles and the positionals. runPlay therefore always starts cycles at the pattern's repeatDots interval, and its start message reports "every N dots". I want Options to hold a ClockTiming from the tone library, so the header has to include its header. I also want a separate timingGiven flag. A WSPR pattern should default to the WSPR grid, and only an explicit --every, including --every 0, should override that. A default-constructed timing alone can't tell "not given" apart from "given as off".

The parsing of --every and --offset, and the checks on them (a minutes value that divides the day), still need writing in the parser. Tests should pin that a WSPR file played without flags gets kWsprTiming, and that --every 0 forces repeat timing. The header also gains two entry points. One is runMake, which takes the argument vector from "make" on, to write patterns. The other is handOverTo, which replaces the process with a helper binary, so the Qt-heavy preview stays out of this program. It returns only on failure, with status 1.